Which unit each input field is read in (temperature, pressure or volume) is written out separately in the command-line parser, the GUI entries, the CSV export and the results window. The list of unit systems is also spelled out in more than one place. These copies can drift apart. A field could then be read in one unit on the command line and shown in another in the window. Or `--units` could reject a name the GUI offers. I want one definition that every front end reads, with no change in how values are read, converted or named in messages.

In this file, `quantityOfField` maps a `RunInputs` member pointer to a `Quantity`: the four temperatures, the four pressures and `Vin`, with nothing for the acentric factor. `readField` and `readFieldList` use it to choose between a plain decimal and a unit-aware read. `typedField` holds its own table of member pointers and names ("Tc", "Pinit", "Tfin"…) so that refusal lines name the field. The GUI has a separate `fieldQuantity` keyed by name. The CSV code hard-codes T, P and V per member. The results window pairs each row with a `Quantity`. The unknown-preset message concatenates a `PresetNames` string, while the GUI keeps its own preset array. Every one of these copies has to agree.

I'll move the field-to-quantity facts into one shared table that both front ends include. Each entry carries the member, its name and its quantity. The parser will look up an entry for `rule.field` and pass that entry to the shared read, list and typed helpers. A missing entry stands for the acentric factor and means a plain decimal. This is simpler than keeping a member-pointer API next to a name-keyed one. The preset error will build its list of names from the same preset table that the GUI should draw on, not from a separate string. The helpers in this file then go away, and their header declarations go with them. Callers elsewhere, such as the request parser and the GUI helpers, need to switch to the shared versions. Any other caller still needs checking.

Tests should pin down several behaviours:
- An unknown `--units` value lists every preset name.
- A value typed in a non-model unit is still reported under its field name, such as "Tin".
- The acentric factor still reads as a bare number and rejects units.
- A family constant given as a list or range with units still parses.
- CSV and window values convert exactly as they do today.